Play, pause and seek on a channel do not take effect when they are called. The output runs ahead of the mixer, so a pause keeps sounding, a restart or a fresh play starts only after the stale audio drains, and a seek first plays out the old place. On a sound-server output, each of these should be heard at once. A pause followed by a play should go on from exactly where it stopped, with nothing skipped or repeated. A channel started afresh or moved to a new position should not have the old audio play before it.

Today BASS_ChannelPlay, BASS_ChannelPause and BASS_ChannelSetPosition only change channel state through withChannel. BASS_ChannelPlay holds the device lock and wakes the output first; pause and seek take no device lock. None of them touches what the output already holds. So the listener hears the old audio until the buffer empties, and only then hears the change. The engine now has a way to make a change heard at once (changeHeard). It drops what the output holds and then, through takeBack, rewinds each sounding channel by what was never heard. The channel commands need to go through it.

I want one helper, changeChannel, that runs the body on the channel under that mechanism, and falls back to plain withChannel when there is no output. Its flush flag says whether the held audio is thrown away. The cases differ. Restart, an ended channel, or a stopped one is a new start, and old audio must not play before it, so it flushes. A paused channel being resumed continues with what is held, so it does not. Pause never flushes: while nothing plays, the output should keep its buffer for the resume. A seek flushes whenever the channel is not stopped, because the held audio belongs to the old place. For play and seek, I work out the flag in a short withChannel call before the change, while holding deviceMutex. Pause and seek therefore now take the device lock too, like play.

Rewinding must not reach back past where the channel's current run began, or a seek or a restart would be partly undone. So the body records playingSince = outFrames whenever the channel starts afresh or seeks. takeBack clamps its rewind to that point. A paused channel that is merely resumed keeps its old playingSince, which is right, since its held audio is continuous with what came before.

Edge cases. If a restart's seek to 0 fails, it must still fail with kErrorNotAvail, and the earlier pre-check does not change that. Pausing a channel that is not playing still fails with kErrorNotAvail. A seek on a stopped channel does not flush, because nothing of it is held. How changeHeard corks or flushes is up to the output; the SDL fallback probably just runs the body.

A test should pin several things down. A seek while playing is heard from the new place without any trailing old audio. Pause then play continues seamlessly. Play with restart, and play on an ended channel, start at once from the beginning. A rewind after a seek never goes before the seek point. With no output at all, all three calls behave as before.